The journal reader trusts whatever integer sits in the file's kind and outcome columns and casts it straight into the enum. A journal edited by hand, or written by a newer version, can hold numbers the program has no name for, and the view or report then meets a value outside the enum. Such entries should read as a write of no known kind with an unknown outcome. A test should pin this down.

Today the reader builds `entry.kind` with a bare `JournalEntry::Kind(...)` cast on column 8. It builds the summary's and each register's outcome with `JournalOutcome(...)` casts. A stored 65 or -3 turns into an enum value with no enumerator. Anything downstream that switches on it, such as `journalOutcomeText` or `kindText`, then has no case for it. The file is the only source of these numbers, so the reader is the right place to clamp them.

I'll add `journalOutcomeFromCode`, which keeps codes from `Unknown` to `Unconfirmed` inclusive and maps everything else to `Unknown`. I'll also add a static `JournalEntry::kindFromCode`, which keeps `MeterageConfigurationSet` through `ConfigurationSet` and maps anything else to `OtherWrite`. The reader calls these instead of casting. One rule in one place beats scattering default branches over every switch. These range checks assume the enumerators are contiguous and that those are the first and last. I should confirm that in the enum declarations, and keep it true if enumerators are added later. Negative codes fall outside both ranges, so they are handled too.

The test writes a sample entry through the store. It then uses raw SQL to set the entry's kind to 65 and outcome to -3, and every register's outcome to 48. It reads the entries back and checks that the kind is `OtherWrite` and that each register's outcome is `Unknown`. Through `JournalModel` it checks there is one row and that the outcome column shows "unknown". That covers both the register path and the summary path that the model probably uses.